Each time the main window opens, it comes back at its default size and position, with default column widths. The file dialogs also start in their default folder rather than the one the user last worked in. There is no quick way to reopen an order file that was opened or saved recently. The window should remember all of these between sessions. The Bestand menu should offer a short, numbered list of recent orders, newest first, and leave out any file that no longer exists. Users often reopen the same few orders, and they should not have to navigate for them.

Right now readStoredSettings only restores the settings, the customer and whether the window was maximized. WriteStoredSettings writes back those same things. Geometry, the list view's header state, TFileDialog's folder and recently used order files are never persisted, so all of them reset every time the program starts. The settings store probably needs a small window-memory read/write pair and a cap on how many recent orders it keeps. That part still needs a look in the store itself.

On the window side, I want saveGeometry for size and position and ListView->header()->saveState for the columns. These are opaque blobs that Qt restores sensibly. I also want the current TFileDialog folder and a newest-first list of absolute order paths. I only restore each piece when it is present. The folder is only applied if it still exists as a directory, so a deleted or damaged entry falls back to the defaults. The maximized flag stays as it is and is applied after the geometry. I'll keep a rememberRecentOrder helper that is called after successful opens and saves. It moves the path to the front, drops duplicates and trims the list to the cap.

I prune missing files from the menu's aboutToShow handler rather than at startup, because files can disappear while the program is running. Filling the menu lazily also keeps it current without my having to rebuild it after every save. Entries get "&N" accelerators, and any '&' in a base name is doubled so it does not become a mnemonic. The full path goes in the tooltip and the status tip. A disabled "(geen)" entry shows when the list is empty. Each entry goes through OpenOrderFile, so the usual save question still applies.

The test should run in two windows. In the first, I resize the window, set a column width and add a photo from a subfolder. I then save as two order files and check that RecentOrders is newest first. Next I add through the dialog so the folder gets recorded, and close with "No" to the save question. Between the two windows I delete one order file and reset the dialog's folder. In the second window I check the size, the column width and the folder. After emitting aboutToShow, the menu should list only "&1 blijft". Triggering that entry should load the order, which shows in the title and gives one item in the model.